A charge slip reprinted from the re-printing window should be the same slip that Save and Print produced when the request was first saved. The only exception is the printed moment. When a co-signer validated the save, the printing user's name may also differ, and nothing else should. Today nothing guarantees this, so a reprint could quietly show different lines, totals or references than the original. Staff and billing rely on a reprint matching the first copy. This needs a regression check for both the same-user case and the co-signed case.

The request-save tests already cover saving and printing in several ways. They check that two prints keep their own lines, that failures leave nothing behind, and that a department gone invalid is refused before the co-signer. They never compare the Save and Print slip with what the re-printing window produces for the same reference. The reprint path builds its report from what was stored, and Save and Print builds it from the entry window's state. The two could drift in totals, line order or header fields, and no test would notice.

I want one data-driven test with a `cosigned` column. The first row is the same user reprinting. In the second row `gblnAllowValidate` is set, and a scripted `frmTransaction_UserValidation` enters user 1003 with its access code. I enter four lines: exam, doctor's fee, equipment and two supplies. Those come to 1,500.00, which gives me a visible total to check on the first slip. I capture the first report's text through a one-shot `frmReportViewer` script. I confirm it contains the computed slip reference, `C<counter>PA`, and the total. Then I reset windows.

For the reprint I drive `frmRePrinting` the way a user would. I pick Inpatient in `cboPatientType` and press Return. I type E1 into `txtRequestEntry0` and press Return. I search `grdInput` for the row whose column 1 equals the reference, select it, and click `cmdRePrint`. A nested viewer script captures that report. The window is opened through `openers::open` with a plain holder. Afterwards I clear the app path with `modMain::SetAppPath`, because the temporary program folder goes away at scope end. This needs ListGrid and frmRePrinting headers in the test.

Comparing the whole text would fail on the print moment, so I replace dates and times with a placeholder before comparing. The pattern is dd/mm/yyyy, optionally followed by a time with or without AM/PM. A looser approach, such as checking only the reference and the total, would miss drift in individual lines, which is exactly what I am afraid of. So I split both texts by line and first require equal line counts. Then I collect the differing pairs as "first | again" so a failure shows both sides. In the same-user case the list must be empty. In the co-signed case exactly one line may differ, and it must contain the current user's employee name. That is the printing user on the reprint, while the original shows the co-signer context.

There are edge cases to watch. If the grid search never finds the reference, `QVERIFY(found)` fails inside the modal script. I need to check that the failure propagates sensibly rather than hanging the dialog. The `found` expression relies on `setCurrentRowIndex` returning true, and I should verify it returns a bool that means success. The time regex allows one- or two-digit hours and an optional space before AM/PM. If the report formats times another way, the comparison will show a spurious differing line, and I would loosen the pattern then rather than the assertion.

If this test exposes real differences, the reprint report builder needs fixing to match Save and Print. That lives outside this file and still needs a look. The test pins down the contract: identical pages apart from the moment, and only the printing user's name when co-signed.